When the helper moves an item to the Trash with administrator rights and hands ownership to the account, it judges only by the folder the item sat in directly. That is not enough. The account can rename a shared folder of root's that it can write (not its own) into its Library, for example in place of an existing folder. It can then ask for removal of a root-owned folder inside, and that folder comes back as its own with everything in it. Whether the account could have carried the item's surroundings there must count for every folder below the trusted base.

Today `moveToTrash` opens the parent through `openParent`, which starts at the trusted `anchor.base` and walks `anchor.below` with O_NOFOLLOW. Before the rename it does one `fstat` of the parent, and after it passes `writableByAccount(parent, from)` into `handOver` as a plain bool. Inside `handOver`, the local `Folder` struct for the item's holder becomes `{ false, fromWritable }`. So the folder the item was moved from is always treated as not carried, whatever lies above it. For folders met during the walk, `handOver` already records carried as `in.carried || (in.writable && writable)`. That rule simply never reaches the folders between the base and the parent.

That is where things go wrong. Say the account owns its Library. It renames Extensions aside and renames a shared folder of root's, group-writable by the account and setgid, into that slot. A root-owned folder inside it that the account cannot write now looks to `handOver` like something the account could never have moved, so it is handed over with what it holds. In fact the account carried it there inside its parent. The parent's carried bit has to be worked out on the way down, with the same rule the walk uses.

I'll give the two-bool struct a name, `Placement`, declared in the class so `openParent`, `handOver` and a small shared helper can all use it. `openParent` gains an optional `Placement *`, defaulting to nullptr so other callers stay as they are. When the pointer is given and there is an account, it `fstat`s each descriptor it opens. The base gets `{ false, writable }`, since the home and the system root stay where they are. Each step below goes through a helper `placed(holder, fd, st)`. I also want to tighten the rule: a folder the account owns resets carried to false. The account could only have brought root's things into its own folder one entry at a time, and the writable bit already covers that case. Only a writable folder it does not own can arrive with foreign contents. `handOver` uses `placed` too when recording folders, so the walk down to the parent and the walk through the item follow one rule. The alternative would be re-walking the path inside `handOver` or keeping a separate copy of the rule in `moveToTrash`. The two copies would drift apart, and a second walk after the move would look at a different tree than the one the rename actually used.

A few edge cases. An `fstat` failure inside `openParent` must close the descriptor and return -1 with a reason. The caller then reports Failed, as it already does when the parent cannot be opened. The old separate `fstat` branch in `moveToTrash` can go, since the parent's state is captured before the rename, which is what the comment about "as they were before the move" requires. Without an account, the placement code is skipped entirely. In `handOver`, a folder not found in the map still defaults to `{ true, true }`.

The header needs the `Placement` declaration with a comment on what carried and writable mean, the new `openParent` signature with its default, the `placed` declaration, and `handOver` taking a `Placement` instead of a bool.

The test should set the account's Library to be its own, rename Extensions aside, and rename a shared root folder, owner root, group the account, 02775, holding `held/secret`, into the Extensions slot. It should probably remove something under it and check that the root-owned folder and its contents stay root's. The existing cases must still pass: root's files renamed into the account's cache stay root's, and a root folder the account cannot write, left in its own folder, is handed over.